Several viewer tests each repeat the same code to open the viewer dialog the way the program does and to work out where the file list rows are. That should live in one shared place so the tests cannot drift apart. The import test that checks rounded-to-zero figures carry no sign must keep working unchanged.

The two viewer test files each build a `VrnViewerDlg` by hand from `wxGetApp()` settings, show it, pump events for 300 ms, and then work out the list row positions from `GetCountPerPage` and the client height, capped at 30 pixels. They also each keep their own small rect or centre helper. I am moving this into shared layout helpers that both files pull in, so the dialog setup and the row maths are written once. In `FiguresThatRoundToZeroHaveNoSign` the local `FileSpec` is called `spec`. I rename it to `items`, probably so it does not clash with or shadow a name in scope after the shared code is added. I still need to check that against the project.

The rename changes no behaviour. The same hours, the same sample lambda (-0.04 on channel 0, -23 otherwise) and the same `MakeFile` call stay as they are. The test should still show that a true peak of -0.04 dBFS is written as "0.0" and never as "-0.0". The viewer tests should find the same two files and the same row points as before.